When an event handler changes controls many times, every single change goes straight to the toolkit. A handler that fills a list with thousands of items one at a time makes the real widget rebuild thousands of times, and the screen freezes. Changes made inside a handler should reach the toolkit once per control and property, when the handler finishes. The screen must still be up to date before anything draws, blocks or waits for the user.

Today Form::notify calls backend_slot()->control_changed for every property change, provided the form is loaded and not loading. Event::operator() just calls the handler inside a try block, so nothing groups the changes a handler makes. I want to count handler depth with an RAII HandlerScope placed in Event::operator(). While the depth is above zero, notify records a bit per Prop on the control in held_ and adds the control to a held list once. The outermost scope's destructor sends everything with apply_held_changes and reports any exception through report_error, because a destructor must not throw. Cells are the exception: a changed cell redraws on its own, so it goes out at once.

When the held changes go out, the order matters. Shape properties such as TabCount, GridShape and Items must go before the content inside them, so I apply them in a fixed order. A control removed from its form has to leave the held list, or a dangling pointer stays behind. A form unloaded in the meantime is skipped, since loading it again brings it back in line with its model. apply_held_changes loops until the held list is empty, in case the backend calls trigger more notifications.

Anything that draws or waits must flush first: message boxes, file dialogs and the busy pointer. Modal loops also need handlers to run as if they were at the outer level, so NestedLoop flushes, sets the depth to zero, and restores the old depth afterwards. A test should check that a handler adding many items produces exactly one Items call, and that a message box inside a handler sees the changes made before it.